The app and ui source folders are flat and crowded. Send, update, settings, journal, field and support code all sit side by side, and some includes use relative paths like "../app/qstring_printer.h" or bare names. The code should be grouped into feature subfolders and every include should be rooted consistently, so the layout is easier to navigate and maintain.

This file, which is probably a UI-level test or harness, pulls in headers three ways. It uses project-rooted paths like "app/send_run.h", a relative "../app/qstring_printer.h", and a bare "source_runtime_files.h". The bare and relative forms only resolve because of where the file sits, so they break as soon as headers move. With the send runner, version check, send page and sheet, and settings page going into feature folders, and the printer and runtime-file helpers going into support folders, each include has to follow its header. I write them all rooted at the source tree and keep them alphabetically sorted. Headers that stay put, such as app/language.h, app/program.h, ui/main_frame.h and ui/status_panes.h, keep their paths.

The other option is to add more include directories so the old names keep resolving. That would hide the new structure and keep the ambiguity, so I don't take it. Every includer has to change the same way, and the other changed files do exactly that. One benchmark also switches from SendRequest to SendRunRequest, so the reorganisation probably renames that type as well; any use of it here still needs a look. Nothing should behave differently. The check is that the whole build and test suite compiles and passes, and that no relative or bare include paths remain.